Several benchmark programs each build their own copy of the code that opens a SYSDBA, UTF-8 connection to a server database through a relay, with a password. The shared benchmark helper can only open embedded files with an empty password. The duplication should go away, so that every benchmark opens connections the same way the update does.

In this benchmark's main loop, the open lambda builds a TFbConnection by hand. It sets the database name to "127.0.0.1/" plus the relay port plus ":" plus the path, then fills Params with user_name=SYSDBA, the kPassword password and lc_ctype=UTF8, and opens the connection. Two other benchmarks each carry an OpenRemote helper that does the same thing. Meanwhile bench::Open accepts only a path and always sends an empty password. That is the only reason the copies exist.

I'm giving bench::Open a second argument, the password, which defaults to "". Existing embedded callers keep compiling and still connect with an empty password. The parameter is renamed from path to name because it now also takes server names. Here the lambda becomes a single call to bench::Open with the relay-prefixed name and kPassword. The label, the relay and Measure stay as they are. I'll build each benchmark and run one pass at delay 0 to confirm that a connection through the relay still opens. The embedded benchmarks that call Open with one argument should also be checked to make sure they still open.